Several page builders take the link address as a modifiable string and quietly overwrite it with their result. For example, the relationship builder leaves "21" in the address, the suite builder leaves the family name, and the other-patterns builder leaves the base number. Every caller, tests included, has to copy the address into a local variable just to pass it in, and then read that variable back to learn the answer. I want each builder to accept the address unchanged and hand its result back directly, so callers can pass a literal and simply use what comes back.

Today the builders in PageBuilders are declared as taking std::string& and write their answer back into that argument. The tests show the pattern. One declares link as the data folder plus " OKEY 3401,21", calls CreateRelationshipThumbnails(link, "~~BOTH~~"), and then expects link to equal "21". CreateSuiteCollectionThumbnails turns "/www/ZKEY SORRENTO BATH/SHOWER" into "SORRENTO BATH-SHOWER" and "/www/ZKEY KESWICK" into "KESWICK". CreateOtherPatterns turns "/www/OXXKEY 14222-pe" into "14222". The input and the output share one variable, so a reader cannot tell from a call whether the address survives it.

My plan is to make the address a const std::string& everywhere. Builders that actually produce something will return it: CreateRelationshipThumbnails, CreateOtherPatterns, CreateSuiteCollectionThumbnails and the two faucet family builders return std::string. ShowDetailPage can return an optional string instead of filling a bool out-parameter, and CreateSearchByModNum can return a ModelSearch result instead of setting a found flag. Builders with nothing to hand back stay void but still take const. CreateGroupThumbnails keeps its std::string& and bool return for now. Converting it is a separate question, and I will leave it alone rather than widen this change.

The awkward part is the key table in frmMain. Each KeyRow holds a pointer of type void (PageBuilders::*)(std::string&). Once the signatures diverge, some rows point at builders returning void and others at builders returning std::string, so one member-pointer type no longer fits them all. I could give every builder a string return, but the void builders have nothing meaningful to return. Instead I will store a plain function pointer taking PageBuilders& and const std::string&, and produce it with a small template, Build, that calls the member and discards whatever it returns. The table rows then differ only by the template argument.

Discarding the return value is only correct if no key-row path reads the address after its builder runs. ZKEY and VKEY go on to Then::Kind, so I still need to check that the kind step never depended on the address the builder used to rewrite. The fake builders used by the navigation tests must also change to the new signatures. Their ShowDetailPage has to return the page address when detailFound is set, where it now sets a found flag.

In this test file I will rewrite each call to pass the address directly and compare the return value. The tests should cover "21" for both the BOTH form and the unclosed "!!!TOILETS" form, the slash turning into a dash in the suite name, a plain suite name passing through unchanged, and the "-pe" suffix being dropped from the base number. The second CreateOtherPatterns call must still produce OtherPatterns2.html, even though its result is now ignored.